Converting call rows is slower than it needs to be for the common case. Almost every row is plain markup: a "<tr>", a run of "<td>…</td>" cells whose text holds no "<" or "/", spacing between the tags, and "</tr>". Yet each row is still walked once for the row and then cell by cell, with a separate per-cell shortcut. I want such a row read in one pass, giving exactly the row content, stop position and cell texts the walks give. Any other row should be handled as now. Results must not change.

Today `Scan` runs every element walk, and before doing so it tries `TakePlainElement`. That shortcut checks for "<name>" right at the start position. It then finds the next "<" or "/" after the opening tag and accepts the cell only if that byte begins "</name>". When it succeeds it sets `found.plain`, and the converter uses that flag to skip searching the cell for "<". `Scan` is marked inline so that `NextCellContent`'s fixed "td" can be folded into those checks. Even so, a plain row still costs one `tr` walk plus one call, check and bookkeeping per cell. The `plain` flag also sits in the public `TagContent` only to serve that one caller and one test assertion.

The cheaper unit is the whole row. If the text is spacing, "<tr>", cells "<td>…</td>" with no "<" or "/" inside, spacing between them, and "</tr>", then the only "/" characters are those of the closing tags. So the row walk's first "/tr" is the row's end, and each cell walk skips spacing to the next "<td>" and stops at its "</td>". I can read all of that off directly. I add a function declared in the header, so callers can try the one-pass read and fall back to the walks when it returns false. It skips spacing, requires "<tr>", and then loops while "<td>" follows the skipped spacing. For each cell it uses `FindOpenOrSlash` from just past "<td>" and insists the hit begins "</td>", pushing the trimmed content. After the loop it requires "</tr>". Row content is the trimmed text from just after "<tr>" up to the end of the last "</td>". The stop is the 1-based position just past "</tr>", and `ranOut` is false.

With a row-level read in place, the per-cell shortcut adds little, so I drop `TakePlainElement` and the `plain` field rather than keep two fast paths that must both match the walk. `Scan` then simply calls `WalkElement`, and it no longer needs to be inline. The header comment on `NextCellContent` shrinks to what it is. The `<cstring>` include goes, since `memcmp` was only used by the shortcut.

Edge cases need care. A row with no cells, "<tr></tr>", is valid and gives empty content with no cells. Any gap text other than spacing, a "<td x>" tag, or a cell holding "<" or "/" makes it return false. So does text cut before "</tr>", because `FindOpenOrSlash` returns `kNone` or the tag check fails. Anything after "</tr>" is ignored, just as the walk stops there. The cells vector is cleared first so a failed call never leaves stale cells.

The converter changes with this. `Convert` now walks the cells into a buffer, keeping only up to `kChargeColumn`, and hands them to a new `ConvertCells`. That function takes a span and a flag saying whether cells may hold markup, and it replaces the old `plain` test. `IsMapped` and `TakeCell` take `std::size_t`, since the column is now an index into the span. The caller that reads rows probably needs to try the one-pass read first and call `ConvertCells` with the flag false. That still needs a look.

Tests must pin down agreement with the walks, not just plausible output. A randomized test builds rows from cell texts that include "/", markup, spacing and multibyte bytes, plus gaps including "x" and "<td x>", and cuts some rows short. Whenever the one-pass read succeeds, it must match `NextTagContent(text, "tr", 1)` in content and stop, with `ranOut` false, and it must match the cell walks over that content. Enough rows must succeed, more than 1000, for the test to mean something. The old assertion on `plain` goes, and the fuzz checker gets the same comparison.